The PNG writer handles only greyscale and RGB images. Desktop icons and the picture qm7 shows in its window need transparency, so the asset tool has no way to write them. It should be able to write straight (not premultiplied) RGBA PNGs.

The header declares WriteBgraPng, WriteGreyPng and WriteRgbPng, the last taking three bytes per pixel with a pitch. In the implementation the RGB path goes through WriteRgbRows, a template that sizes a row buffer at width times 3, sets PNG_COLOR_TYPE_RGB, and fills each row through a callback. None of this can carry an alpha channel, and the icons the asset tool is meant to produce, qm7-16.png through qm7-256.png, need one.

I could write a second libpng routine for RGBA. Instead I will give WriteRgbRows a defaulted alpha flag that switches the row width to 4 bytes and the colour type to RGBA, so the error and setjmp handling stays in one place. The new RGBA writer takes the same path, width, height and pitch parameters as the RGB one and copies width times 4 bytes per row. The header needs to state that alpha is not premultiplied, and its usage comment should mention icons. Existing callers keep their current output because the flag defaults to false. A test should write a small RGBA image whose pitch is larger than width times 4, read it back, and check the colour type and the exact bytes, including pixels that are partly transparent.